Three things go wrong in surveys today. With --wait auto, the tail replies of hops behind a slow bottleneck are cut off, so those hops look unanswered and the bottleneck is missed. A survey started right after another run assumes the routers' ICMP buckets are full and loses replies. Once the pacer slows down for a router that drops replies, it stays slow even after the losses stop. I want all three fixed and covered at the level of whole surveys over a simulated path, with realistic rate limits, bottlenecks and return-path loss.

The pacer tests already describe the new model. A pacer treats every router's bucket as empty when it starts, so its first train waits until the routers have earned its two messages at the sustained rate. A router slowed down for missing replies doubles its rate again after 4 trains in a row with both replies, up to the configured rate. The capture tests cover the wait rule: when a hop's head packet was answered, the capture waits for its tail the way the plain wait would. What I still lack is evidence that these pieces, put together in run_trains, produce correct surveys. The existing survey tests mostly exercise stopping and the wait's timing, and none of them run over a path with a bottleneck, rate limits or loss.

The first casualty is StopDuringTheLastTrainsLookupsLeavesTheSurveyIncomplete. It builds its pacer from plan.budget. With empty buckets at the start, that pacer now waits before the first train, and that wait checks for a stop too, so the stop could land somewhere other than the last train's lookups. Giving it a pacer with the budget off (IcmpBudget{.off = true}) keeps the test about the stop it names, and leaves pacing to the tests that are about pacing.

For the new tests I want a helper that builds a chain of n routers in front of the destination, with an optional bottleneck after a given router. I also want a fixture method that sets up --wait auto (wait_given true, wait_full false, online_detect 1), runs a number of trains through a given pacer and returns the seconds the run took on the fake clock. Measuring time this way only works if pauses advance the fake clock. So the fake network needs a switch for that, and a per-router loss percentage drawn from a deterministic generator so runs repeat exactly. Those changes belong in the fake, not in the test file.

The bottleneck test runs two shapes of load. The first is 60 × 500 bytes at 200 kbit/s, where the tails arrive about 1.2 s late. The second is 200 × 1400 bytes at 3 Mbit/s, where they arrive about 0.75 s late. In both, all three trains should work, all four hops should answer in every train, and the bottleneck should be found at router 2. The pacer is off here so that only the wait rule is being tested.

The rate-limit test gives every router Linux's defaults, one ICMP error a second after a burst of six, with its tokens set to zero at the current clock, as if an earlier run had just drained them. Four trains with the default budget should then lose nothing, and there should be no budget notes. Any note or missing hop would mean the pacer spent a burst it had not earned.

The recovery test keeps one Pacer across many surveys, the way the exporter does. It runs once at 30% loss and once at 2% loss on router 2. A warm-up survey absorbs the initial wait, and the next survey sets the baseline. Then come 20 surveys with loss and 20 without. The slowest lossy survey must exceed the baseline by more than 1 s, which proves the slowdown happened, and the last survey after the losses stop must come within 0.5 s of the baseline. I will print the timings so that a regression in how fast the pacer recovers shows up in the output, not just as a failed assertion.